The ProcessIdentity test file also includes and tests FileIdentity, which is a separate type. These tests should cover process identity only, so the file no longer pulls in FileIdentity or checks its device:inode text form.

Right now this test file includes the FileIdentity header and brings in the name with a using-declaration. Both exist only for one small test, which checks that FileIdentity{2049, 1311}.text() gives "2049:1311". Everything else in the file exercises ProcessIdentity. So I will drop that test together with its include and using-declaration. If I kept the include, the file would still depend on the FileIdentity header for no reason. I still need to check whether FileIdentity has, or needs, its own test elsewhere, or whether the type is going away. I won't assume either.

The remaining JSON tests matter because the shared integer-fitting helper is being reworked at the same time. The cases that must still fail are a negative startTime of -2, a missing startTime, and a pid of 1e10. The 1e10 value is probably rejected because it is not an integer number, not because of a range check. These tests should keep passing unchanged.